Picture boxes that a program draws as buttons, check boxes, option buttons or groups of keys work only with the mouse today. The keyboard cannot reach them, and assistive technology can neither name them, read their checked state nor activate them. A keyboard or screen-reader user is shut out of such forms.

These drawn controls should take Tab focus and respond to Space, Enter and the arrow keys the way standard controls do. They should expose an accessible name and a checked state, and they should offer a default action that assistive technology can invoke.

Right now a picture box is driven only by the pointer. Its Qt widget sets Qt::NoFocus, and the control class exposes only the raw value of a check box or option button. The description already carries a role (push button, check box, radio button, grouping, none), a key point and key parts. So I can make keys act by feeding the existing PointerRules at those points through keyPress/keyRelease/cancel, instead of writing a second input path. Keys then behave exactly as a click at the spot the program chose. The box remembers in an optional Key which key holds the press, so only that key's release ends it. A repeat of the same key doesn't press again. If the pointer rules report the hold was let go meanwhile, the stale key is dropped. Losing focus cancels the press rather than releasing it, so a click doesn't fire off the box.

A drawn box's checked state lives in the program, not in m_value. So I let the program bind a function for it. After each event procedure I compare the function's result with the last value seen and tell the peer only on a change. takesFocus gathers the rules in one place: visible, and either a focusable standard kind or a picture box whose role isn't None. accessibleName prefers the label named by labelledBy, then a stored name. A text box has no fallback, because the frame text around it isn't its name. Text boxes are named only when the form is shown, since the label may come later in the control list.

Tests should check the following. Space presses and releases once even with auto-repeat. Enter works only for push buttons. The arrows move and select within an option group. Focus loss cancels a held press. refreshCheckedState notifies the peer only on a real change. Hidden controls never take focus.